The bitmap pictures in the UI, such as the header bands and the status icons, look blurry or wrongly scaled on high-DPI displays. They should render crisply at the screen's device pixel ratio and keep their intended logical size, so the app looks right on scaled monitors.

Right now MakeBand builds each band with a plain QPixmap loaded from PicturePath(name + ".jpg"). A pixmap loaded that way has device pixel ratio 1, so on a scaled screen Qt stretches it and it comes out soft. The same pattern appears wherever pictures are loaded: the MakePicture helpers, the Picture helper, and the log delegate's OK and bullet icons. I want one shared helper, SharpPicture in qttext, that returns a QPixmap prepared for high-DPI, and every loading site should call it. That is better than patching each constructor by hand, because the behaviour then lives in one place.

The main edge case is size. Once the device pixel ratio is above 1, QPixmap::size() reports physical pixels, so any code that sizes a widget from the pixmap has to use deviceIndependentSize() instead. One MakePicture currently does resize(picture.size()), and that call has to switch. MakeBand sets a fixed 660-wide geometry, so it is probably unaffected. A test should pin down two things: a picture loaded through the helper has a deviceIndependentSize that matches the intended logical size, and label sizes do not change when the scale factor is above 1.